Some serial terminals and USB adapters stay silent until the computer raises DTR, and at present opening the port never does that, so transfers to such devices simply get no answer. The port should assert DTR when it opens. It should still work on pseudo-terminals, which have no modem lines.

Today QtSerialPort::setPortOpen opens m_port, maps open failures to portError, clears stale input and resets m_commEvent. It leaves the modem control lines alone, so DTR stays in whatever state the driver or OS picks. Terminals and some adapters wait for DTR before they talk, so they never answer. I'll set DTR right after a successful open and before the input flush. I'm leaving RTS alone, because it belongs to the RTS/CTS handshake, and forcing it here would fight flow control.

A pseudo-terminal has no modem lines. On one, setDataTerminalReady fails with UnsupportedOperationError, and that case must not stop the open: I clear the error and go on. Any other failure is a real hardware problem. For that I build the error from portError first, while m_port.error() still holds the cause, and only then close the port, so it isn't left half open.

A test should pin down three things: a pty still opens cleanly, DTR is high after opening a real device, and a refused DTR reports HardwareNotAvailable with the port closed.